The sources use mixed formatting: continuation lines line up under the opening parenthesis, initializer lists stay on one line, braced lists have no inner spaces, and includes are out of order. The code should follow one consistent style across files so reviews show only real changes.

In this header, ConnectSite's parameters wrap and line up under the opening parenthesis, and Disconnect's trailing `bool listPageActive = true` is aligned the same way. Neighbouring files do the same. They also line up trailing comments in columns, keep constructor initializer lists on one line, write braced lists like `{connection.Setup.get(), stored}` with no inner spaces, and place `<algorithm>` ahead of the Qt includes. The rule I am applying is simple: when parameters wrap, either break right after the opening parenthesis and indent by one level, or continue with a single indent. No column alignment anywhere.

Nothing changes in behaviour. Signatures, default arguments such as `stored = nullptr`, and comments stay word for word, so callers are unaffected. The same style goes into the sibling sources: spaced braces, one initializer per line with a leading comma, `=` moved to the start of a broken assignment, and sorted includes. Building it and running the existing tests is enough to check; I see no new behaviour that needs its own test.